When a program expands or collapses a node, the tree calls the caller's handlers: OnExpanding before an expand, OnCollapsing before a collapse, and OnCollapsed after one. A handler may free the tree or close its form, and the tree then keeps going and touches memory that is already freed. The program-driven expand and collapse should stop cleanly as soon as a handler has freed the tree.

In ExpandNode I take the life watch only after DoExpanding returns. That watch covers the node's initialisation, but it misses the OnExpanding handler, so if that handler frees the tree I go on into Initialized and the rest of the expand. CollapseNode has no watch at all. After DoCollapsing I go on to the animation, the visible-count update and the node's states. After DoCollapsed I read FOptions and may call DeleteChildren. Any of that can run on a freed tree.

The fix is to take LifeWatch before the first handler in both functions and check Alive() right after each handler returns. In ExpandNode that means moving the existing watch up in front of DoExpanding. I keep the return values the callers already get. A refusal or a freed tree before the step gives false. A free inside OnCollapsed gives true, because the collapse has already happened by then. Callers check their own watch, so the function only needs to stop touching the tree. The same pattern goes into focusing, checking, editing, scrolling and structure changes. The test should cover each handler that frees the tree: OnExpanding, OnExpanded, OnCollapsing and OnCollapsed, each reached through SetExpanded. It should also cover OnExpanded when ScrollIntoView expands a child's parent. In every case nothing should touch the tree or its form after the free.